The WAV write benchmark reports only one total time for writing ten minutes of stereo 16-bit audio, and that total includes closing the file. Closing does real work: it writes the trailer, fixes up the header sizes, syncs the file, renames it and syncs the folder. So when our writer compares badly with libsndfile, we cannot tell whether the blocks or the close cost the time. I want the close timed on its own, as wall-clock and as processor time, and reported as extra info next to the existing result.

Today TWriteWav's timed body fills one block from WavBlock() into the source, pulls until kFrames frames are written in 4096-frame steps, and then calls w.CloseFile(). The harness measures the whole body as one number. The close most likely dominates through its fsyncs, and it is invisible inside that figure. That matters because libsndfile's write probably does not sync, so the comparison mixes two different kinds of work.

I'll bracket only the CloseFile() call with a steady_clock reading and a std::clock() reading, and append the two deltas, in milliseconds, to member vectors on each run. Wall time against processor time shows whether the close is waiting on the disk or burning CPU. The body's total time stays as it is, so the headline comparison is unchanged. The close numbers go out through an Info() override returning a map of close_ms and close_processor_ms. I still need to check that orvel_bench::TTurnCase declares a virtual Info() with exactly that map signature, and that the harness prints or records it next to the timings as "info" rather than treating it as a score. For the summary I'll use the median over the runs so far, since a single slow fsync would skew a mean. nth_element on a copy is enough. With an even count this takes the upper middle value, which is fine for info. An empty vector returns 0 so Info() can be called before any run. std::clock is per-process, so on a single-threaded close it approximates the close's CPU time.

I need chrono, ctime and map includes, and the header comment should say the close is timed apart. A check should confirm both keys appear after a run and that close_ms is non-negative and no larger than the run's total time.